The benchmark runs the 60-second show of 100 photos only once, after all the other repeated runs. Its frame rate, its ratio to the still cube and its longest frame therefore rest on a single sample and jump from one benchmark to the next. The "resident memory at 10 s / 60 s" row is also wrong: it reads the memory of the launcher process, not the viewer that holds the textures. I want the show measured in every run, like the 12-second runs, with a representative run reported in the table, the worst frame taken across all runs, and memory read from the viewer.

Right now the show is measured once. After the main loop, `measureShow` is called with `launcher` and `trip`, once changing and once with `--first-six` (the still cube), and the two `ShowRun`s fill the show rows of the table. Inside `measureShow`, `rss10` and `rss60` come from `p.rss_kib()`. That is the process the probe started, which is the launcher. The viewer runs as the launcher's child, so those numbers say almost nothing about how the viewer's memory grows over the minute of the show.

To fix the memory reading, I'll add a small lambda inside `measureShow`. It takes `p.children()`, reads `/proc/<first child>/status` and parses the number after "VmRSS:" with `atol`. `VmRSS` is given in kB, the same unit the table prints. If there is no child, the status string is empty, the search fails and the reading is 0 rather than a crash. A 0 for `rss10` would make the growth percentage meaningless, so it is worth noticing if it ever shows up. I take the first child on the assumption that the launcher starts only the viewer. That needs a look if the launcher ever forks anything else first.

For stability, I'll move both show calls into the per-run loop next to `measureFor12s`. The results go into `shows` and `stills`, and one line per run goes to stderr with the same fields the single print used to have. If a run fails, the error message now covers both kinds of run. This makes the benchmark about two minutes longer per run, which is the price of getting a distribution at all.

Choosing what to report takes some care. I could take the median of each field on its own, as the other rows do. But the show rows belong together: fps, the ratio to the still cube, memory, the change count and the wait times should all describe the same pair of runs. Mixing medians would produce a row that never happened. So I'll sort run indices by `shows[i].fps / stills[i].fps` and take the element at `size / 2`. For an odd count that is the true median. For an even count it is the upper of the two middle runs, and with one run it is that run. The changing and still results then come from that index. The longest frame is different, because it is a worst case, so I'll take the maximum over all runs for both the show and the still cube. The table text needs to say "the median run" and "of all runs" so readers know which is which.

Nothing else in the table arguments changes beyond swapping in `longest` and `stillLongest`. The memory, change and wait fields still come from `changing`, which is now the median run.

Other work on the show, in its decoding ahead and in how mipmapped textures are made, is what this benchmark has to judge, so a single noisy sample is not good enough. To check the change, I'd run with a single run to confirm the index logic and that the memory fields are non-zero and in a plausible range for a viewer holding 12-megapixel textures. Then I'd run with several runs to confirm the stderr lines appear per run, the reported fps pair matches one of them, and the longest-frame cells equal the largest per-run values.